The pulse device test for reset also closes the device, reopens it, plays a second buffer and checks how long after the first done the second one arrives. That timing check depends on more than reset itself and makes the test harder to trust. The test should only pin down that reset's done comes soon and comes exactly once.

Right now the test opens the device, writes voices[0], resets, pumps for 300 and expects exactly one done in notify.at before Close. Then it goes further. It reopens with the same notify, writes voices[1], waits up to 6000 for a second done, and expects notify.at[1] - notify.at[0] to be near 2400 + 300 within 250. That last expectation ties the reset result to how long a fresh open takes, to the length of the second buffer and to the extra 300 of pumping. None of that is about reset. Also, the comment's claim that "the next buffer plays from the cut" does not really hold after a Close and Open, because the stream is new.

I am keeping the reset assertions and the Close check as they are and dropping the reopen tail. I am also renaming the test to ResetIsDoneSoonAndOnce and trimming the comment so both say what the test covers. Reopen after close is probably better covered in a test of its own, if it isn't already, and that still needs a look. What the test must pin down is that done arrives promptly after reset on an output without its own buffer, and that no second done arrives during the following pump.